When a registry hive text file is read in a form where a line can hold bytes that are not valid UTF-8, such a line is still read. Its value then holds U+FFFD and is written back that way, so the original bytes are lost. Such lines should be treated as damaged, named and left out, never read in part.

In LoadText, takeEntry sends an entry to NoteDamagedLine only when wholeForm is false and the entry contains the UTF-8 bytes of U+FFFD. That works for the other form, where a unit UTF-16 cannot hold probably arrives already replaced by U+FFFD. When wholeForm is true, nothing is checked, so a line with stray bytes passes and its value later decodes with replacement characters. I can't simply look for U+FFFD in the whole form too. A real U+FFFD in a valid UTF-8 file is legitimate text, and rejecting it would drop good lines. What I need instead is a test that the line's bytes are whole UTF-8.

IsWholeUtf8 fits this. It returns early on ASCII and, unlike IsUtf8WithoutNul, accepts a NUL. The INI reader gets the same rule. Tests should pin down three cases in the whole form: a value line with an invalid byte is noted as damaged and not read, a line holding a properly encoded U+FFFD is read normally, and a line with a NUL still passes this check. The non-whole form should still be rejected on U+FFFD. Whether saving the hive preserves the left-out line still needs a look.